Sending a message can still overwrite an earlier message of the same day. The send decides which names are taken by reading the comments folder's listing, which fails quietly when the folder can't be entered or listed, or when the listing is in a format we don't parse. Taken names should always be skipped, and tests need to be able to pin the starting number.

Today SpeedButton14Click picks a random n, then changes into acc::CommentsFolder(code). If that fails, it puts the body straight to the first path without checking for taken names. If List fails, the listing is treated as empty. Otherwise each candidate file is matched against the lines with ListingNames, which trims trailing spaces and carriage returns and compares the tail without case. That guesses at Unix and MS-DOS layouts. The final put uses a bare name + ".txt" and relies on the current directory. I'd rather ask the server directly: a candidate is taken if GetMemory on acc::MessagePath for that name succeeds. That needs no directory change and no parsing, and the put can use the same full path.

ListingNames then has no callers, so its declaration, definition and test go. To make tests repeatable I add a MessageNumber hook on Tmainform, falling back to QRandomGenerator when it is unset. A test should fix the number, mark some candidates as existing on a fake server, and check that the next free number is used, that counting wraps past 999, and that "every message name of the day is taken" is reported when none is free.